Header values for outgoing requests are built by gluing stored text (a store's key, a token from the settings file, a signature) between a name and a CR LF. If that text holds a line break or another control character, the request that goes out carries extra header lines, or even a second request, that nobody intended. Such a request should never leave the program. It should fail with 12153 "ERROR_HTTP_INVALID_HEADER", with code and message set as for other failures. The log should name the host, path and header, but never print the value, since it is a key or a token.

Today the endpoint setup code concatenates header lines by hand. KeyLine returns a prefix, the value from GetSetting("keys", ...) and "\r\n", and the Vroong code appends "Hmac: " plus the key id and signature straight onto req.headers. SendHttpRequest then hands `headers` to curl as they are. Nothing looks at the bytes, so a key that a store owner typed with a trailing newline, or a token with a stray control byte, ends its own line early. Whatever follows becomes a header of its own. With a CR LF CR LF it becomes the start of another request.

I could strip the offending characters, but then a corrupted key would go out silently and fail at the far end for no visible reason. Refusing gives a clear error code and a log line instead. I'll add an AddHeaderLine on HttpRequest that leaves the line out and records the first refused name in refusedHeader. SendHttpRequest checks that field first. It also scans each CR LF-separated line of `headers`, because some callers and tests still compose lines by hand. Either case returns 12153 before curl is even initialised. My test for a control character is any byte below 0x20 or equal to 0x7F. That rejects a lone LF, a lone CR (including a trailing one), CR LF, tab and DEL. Tab is legal in HTTP values, but these values are keys, so rejecting it is fine. For a hand-made line without a colon I need some name to report. A name with control characters gets them blanked before logging, and the value is never formatted into the log.

The endpoint helpers also need to change. KeyLine becomes something that calls AddHeaderLine, and the Hmac line goes through it too. The Modoocall and outer-interface paths probably need the same treatment, which I still need to check. The tests should pin down several things. Each bad value leaves `headers` without that line and returns 12153 with the matching code and message. A raw line with a bare LF is caught. The peer receives no request at all. The log names the header but holds no part of the value. A clean value still goes out unchanged.